The serial emulator only recognizes packets framed as a command byte, a length byte, and that many payload bytes. Tests that emulate a peer with a different wire format cannot get its packets split correctly. Tests need a way to say where each packet ends.

Today handleInput splits pending bytes by assuming [cmd][len][len bytes]. It waits until at least two bytes are there and 2 + quint8(pending.at(1)) bytes have arrived, then takes that many off the front as one packet. A peer whose framing differs gets chopped at the wrong places, so the responder sees garbage. I want tests to supply their own framing rule. That rule is a callback that looks at the untaken bytes and returns the length of the packet at their head, or 0 while the packet is incomplete. When no callback is set, the existing rule stays as the default.

The callback runs while the emulator's lock is held, because pending is guarded by it. The header has to warn that the callback must not call back into the emulator. Setting the callback also takes the lock. I treat any length that is not positive, or larger than what is pending, as "not yet", so a bad callback cannot read past the buffer.

A test should check three things. A custom length splits back-to-back packets at the right points. Returning 0 waits for more bytes. The default framing behaves as before.